The final "run failed (status N)" line that goes to stderr for the journal lives only in the executable's main. From there it can throw after the run is over, and it cannot be tested. It should be a shared, non-throwing logging routine, silent when no stderr prefix is set.

Today main calls a local ReportFailedRun whenever the status is not kExitPublished. It builds a string from ctx.log.stderrPrefix, the status and the log state: no log written, log incomplete when droppedEntries is above zero, or "see" the path. It appends a newline and calls Print on stderr. Any allocation failure there escapes main once the run is already finished. It also prints even when stderrPrefix is empty. Because it sits in an anonymous namespace, no test can reach it.

I'm moving the logic next to WriteLog as ReportRunFailed. It takes the LogFile and not the whole RunContext, since that is all it reads. It is declared noexcept and wrapped in a catch-all, because at this point there is nowhere left to report a failure to. It returns early when stderrPrefix is empty. It goes through ToStderr, which probably adds the prefix and the newline in the same way as the other stderr lines; that still needs a check. The call in main changes to pass ctx.log, and the header gets the declaration. Tests should cover the three message variants and confirm there is no output when the prefix is empty.